The chat-flood test with a million lines in compressed frames checks memory and archiving, but says nothing about how long the event loop stalls while the frames are read. We want the longest loop pause recorded in the test output, without failing on it yet.

Right now the ChatFlood test logs in a raw peer and resets the peak resident counter. It sends every compressed frame plus a final "P:the end" frame, then asserts the peak stays under kResidentLimitKiB and records it as peak_resident_kib. It also checks that the chat size lands between kChatLinesKept and that value plus kChatLinesFiledTogether. Nothing observes responsiveness. A huge decompressed frame could block the loop for a long time and the test would still pass.

I start a LoopWatch just before the frames are sent, so it covers the flood. Next to peak_resident_kib I record its LongestPauseMs as longest_pause_ms. I only record it and do not assert on it, because breaking the reader's input into slices belongs to the reader's own work, and a threshold here would make this test fail for a reason outside its scope. LoopWatch probably already exists in the test helpers. I still need to check that it measures from construction and that its pause unit is milliseconds.